The sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature. Trailing comments are padded with extra spaces to line up. Long assignments sometimes break after the equals sign and sometimes not at all. I'd like every file to follow one layout that the project's formatter produces, so that running it changes nothing. That keeps diffs focused on real edits rather than whitespace churn.

The scene-view test file has several layout styles. The `specular` computation in `Lit` is one overlong line. `PixelAt` has its whole body on the signature line. The `Case` structs in the seam and plane-side tests pad their trailing comments with extra spaces so the comments align in a column. The other files I'm touching show the same patterns. There is the long `QImage` construction in the texture loader and the one-line `RenderedScene::Frame`. `Project` breaks its `viewProjection` assignment after the equals sign. Template heads are split from their declarations, and the `MakeAnimation` calls in `DesignScene` run past the width. Nothing here is a behaviour problem. The code was probably written by hand, or with differing formatter settings.

I'd rather run the formatter over the whole tree with one agreed style than hand-fix these spots, because hand edits would drift again. The style the formatter settles on does five things:
- Long assignments wrap before the equals sign, which leads the continuation line.
- Function bodies always go on their own lines.
- Trailing comments get a single space instead of column alignment.
- Short template heads join their declaration on one line.
- Overlong calls wrap at the limit, as with `MakeText`.

Losing the aligned comments in the `Case` structs is a small readability cost, but consistency matters more. I need to check that wrapping never splits a string literal or changes a token. Nothing must move across a preprocessor line or change meaning.

Since only whitespace and line breaks change, every existing test should pass untouched, including the seam, plane-side, scene-walk and running-fields tests. It would be worth a check that running the formatter again produces no further changes, so the layout stays stable from now on.